The `stage` command and `registry stage` each parse the same staging options in their own copy of the code: `--verbose`, `--overwrite`, `--stage-root`, `--stage-name` and `--container-base-dir`. That includes the "requires a value" error. Since the two copies can drift apart, one command could come to accept, reject or report an option differently from the other. Both commands should recognise these options identically and produce the same error messages and exit codes. The user-visible behaviour of `stage` itself should not change.

Today `handle_stage` walks its arguments and handles the five staging options inline. The two flags set `options.verbose` or `options.overwrite`. The three value options check `i + 1 >= args.size()`, print "Error: {} requires a value." and return 2, or else consume the next argument into `stage_root`, `stage_name` or `container_base_dir`. `handle_registry_stage` carries its own copy using separate locals, so any fix or new option has to be made twice.

I want to pull this into one function that both loops can call, taking the argument vector, the index by reference and the `StageOptions`. A plain bool can't express the outcome, because the caller has to tell three cases apart: the argument was consumed, the argument isn't a staging option and the caller's own checks (passthrough `--`, unknown dash-options, positionals) should run, or a value was missing and the error has already gone out. So the function returns a small three-state enum, and the caller returns 2 only on the missing-value case. I'm keeping the error printing inside the helper, so the message text stays in one place. The helper advances `i` onto the value itself, which means the callers' `for` loops must keep their `++i` and simply `continue`.

The registry side needs a look so it builds a `StageOptions` seeded with its own defaults instead of loose variables. The header that declares the helper must also be included there. Tests should check that each value option with no trailing argument still prints the same error and exits 2, that values land in the right fields, and that unrelated dash-options still reach the unknown-option error.